When the cloud service's streamed agent reply fails, the IDE silently keeps the local agent's reply. The user cannot tell whose answer they are reading, or why. The user should get one warning for each run of failures, and a fresh one when the kind of failure changes or after a success. If the device's key is refused, the warning should say to sign in again, but the account stays signed in.

Today the streaming coroutine in ServerSync returns std::nullopt on any throw, and also when a reply grows past the byte bound. The local reply stands and nothing is shown. Nothing records how the stream ended, so there is nothing to decide a warning from. I will have the stream code classify the end as answered, refused (an OrvaneAPIError of kind unauthorized), or failed (anything else, the size bound included). ServerSyncState keeps the last end. It returns a notice only when the end is a failure that differs from the last one, so a run of the same failure gives one warning. A switch between refused and failed gives a new one, because the remedy differs. For the refused text I reuse OrvaneAPIError::unauthorized().errorDescription() rather than write a second sign-in message. I also keep the session as it is, since the user may not want to be forced to sign in mid-session.

The test should cover these cases. A mid-stream drop followed by an unreachable host gives one warning, and the partial text is not kept. Two refusals give one warning that ends with the session-expired text, and the account and lastError stay untouched. A success resets the state. A signed-out turn tells nothing.